Typed text in an item window's linked boxes is handled inconsistently. Switching the window or inspector to another table drops unsubmitted text without a word. The navigator's Cancel writes the text instead of discarding it. Closing a document can leave boxes still watching tables that are being freed. I want one clear rule for every window: text is submitted or reverted as a whole, a refusal keeps the user's text and focus, and teardown never touches freed tables.

Today each window keeps a plain vector of FieldLink pointers and loops over it itself. The inspector's before-action commits every link whatever the button is, so Cancel saves the text. SetItemDataSet calls SetTable on each link, and FieldLink::SetTable clears typed_, so pending text is lost without ever being written. Commit always runs the guarded write, even with nothing typed or with no table. On close there is no way for a link to let go of its table without writing or refreshing. I want a small FieldLinkGroup declared next to FieldLink that owns this loop. Submit commits only links with typed text, stops at the first refusal and gives that box the focus. Revert refreshes every link. SetTable submits first and stays on the old table if a refusal comes. Detach releases the observers with no writes. FieldLink gains HasTypedText and Detach, and Commit becomes a no-op when nothing is pending or no table is set.

The escape filter compares the watched object against box_. box_ is a QPointer, and it is probably already null while the box is being destroyed, so I keep a plain watched_ pointer for that comparison. Callers must change too. SetItemDataSet returns bool, the navigator callbacks receive the button, and the TMDIChild destructor detaches its links and deletes the widgets before the tables go. Tests should cover Cancel discarding text, a refused submit keeping text and focus and the old table, and a clean close with pending text.